The Tools menu builds its checkable option items twice over: once for the window options and once for the secure-call options. The two helpers are copies of each other that differ only in which options they read and save, and they have already drifted: only one carries the note on why the item is refreshed when the menu opens. Any fix to how these items behave has to be made in both places. I want a single way to build such an item, with every item keeping its name, text, order and behaviour exactly as users and tests see them today.

Today AddMenus defines two local lambdas, secureItem and windowItem, each capturing the tools menu. Each adds an action with the given text, sets its object name, makes it checkable, and checks it from the current stored options: SecureCalls() in one case, Windows() in the other. On toggled, it reads the options again, sets the one bool field through a pointer to member and writes the options back with SetSecureCalls or SetWindows. On the menu's aboutToShow it re-reads the field so the tick matches a change made from another window. Three items use windowItem (show times, accept at start, show on network) and two use secureItem (offer secure calls, only secure calls).

The two bodies are the same except for the options type and the read and write functions. That is the whole cause of the problem. They differ only by accident, in that the comment about another window changing the value sits in one of them. I want one definition to which the options type, its reader and its writer are all passed in.

The code offers a few ways to do that. I could keep a lambda and pass the reader and writer as runtime arguments, for example as std::function or plain function pointers. Then the inner toggled and aboutToShow lambdas would have to capture them as well as the field, and every call site would carry two more arguments. I prefer a free function template in an anonymous namespace, with the options type and the read and write functions as template parameters (the reader a function pointer returning Options, the writer one taking Options). The inner lambdas still capture only the field, and the item as well for the refresh, and the functions are bound at compile time. The template also no longer needs to capture tools, because it takes the menu as an ordinary argument. This depends on Windows, SetWindows, SecureCalls and SetSecureCalls being plain free functions with exactly those signatures. If either setter takes its options by const reference, the pointer will not match. That needs a look in the settings header before I commit to this form.

The order of operations inside the helper has to stay as it is now. setChecked with the stored value is called before toggled is connected, so building the menu does not write anything back. The aboutToShow refresh is connected with the item as context object, so it goes away with the item. When the refresh flips the tick, toggled fires and writes back the value it has just read. That is what happens today, and I am not changing it. The single copy keeps the comment about another window.

Nothing outside this file needs to change for the menu itself. The object names (mnuToolsShowTimes, mnuToolsAcceptAtStart, mnuToolsShowOnNetwork, mnuToolsSecureCalls, mnuToolsOnlySecure), the texts with their mnemonics, and the order of the five items are passed in unchanged, so anything that finds them by name keeps working. The new helper sits above AddMenus in an anonymous namespace, so it does not leak out of this translation unit.

A test should pin down that behaviour did not move. Each of the five named items exists in Tools, is checkable and starts out matching the stored option. Toggling it changes only its own field: showTimes flips, for instance, while acceptAtStart and showOnNetwork stay as they were, and the secure options are left alone. A value changed behind the menu's back shows up the next time the menu is about to show. Because the window and secure items now share one body, one test per options type covers the common path, and the name checks confirm the wiring of each item.